Stopping a sound should never make the caller wait for the sound server. PulseAudio can take about 1.5 s to release each output device, so ringback stopped many times in a row, or a quit while releases are still pending, can stall the phone. What I want: no stop waits for a release, however many arrive in a row. The number of devices open or waiting for release stays bounded. Quitting returns promptly even when a release is stuck, and leaves the queued ones to the sound server. No device is released twice, and none is released after the quit except the one already under way.

Today the audio tests cover overlapping starts and stops: a run of ringing and beeps must leave nothing running and nothing ringing. None of them makes the release itself slow, though. A stop that hands its device back on the calling thread, or a Close that joins whatever is still releasing, would pass every test we have and still freeze the UI against a real PulseAudio server. I want a test that holds a release open for as long as it likes and then checks who is left waiting.

I could simulate the delay with a sleep in the null device, but that makes the test slow and its timing fuzzy. Instead the null device's release is routed through a hook that the test controls. The hook records the device serial as begun, blocks on a shared future until the test opens a gate, then records it as ended. The first release therefore sticks, and everything after it queues behind it. That gives exact control over "stuck" with no wall-clock guessing beyond a generous 20 s polling limit. This probably needs a release hook and a per-device serial on the null backend, plus a live count on the backend. I still need to check what exists there and add what is missing, and the file needs <future>.

There are two cases. The first is 80 ringback start/stop pairs in a row, which checks that stops never block and that the backlog stays bounded. I will require at most 64 devices open or waiting, since without a bound each stop would add another device stuck behind the held release. The second is a single ringback stop followed by a test output, a beep and a DTMF key. These short sounds are still pending when the quit comes, so Close must cope with one-shots that have not finished yet. Keypad sounds and ringback are enabled in the configuration so that every call in both cases really produces sound.

Each case's sounds run on their own std::async thread, so a blocking stop shows up as a timeout rather than a hung test. Close also runs asynchronously. While polling for it, the loop advances the rig's manual clock by 100 ms at a time, so any timed ending the engine waits on can actually happen. Only after both polls does the test open the gate and wait on both futures. The gate is always opened first, so even a Close that does hang eventually returns, and the failure is reported instead of deadlocking the run.

What the test pins down after the quit: exactly one release has begun, the held one. Once the gate opens, that release ends, and no further release begins. The quit really left the rest to the sound server rather than draining them late. Every device in the begun and ended maps must appear exactly once, which catches double releases. If the quit never returned, I skip these follow-up checks, since they would only pile confusing errors on top of the real failure.

I also print one line per case with the count of open or waiting devices once the sounds have returned and the releases begun at the quit. When the bound fails, that shows how far off the engine is, not just that it broke. On the engine side, stops must hand releases off without waiting. The queue must refuse to grow past the bound, and Close must return without joining a stuck release. I still need to confirm how the engine does each of these today.